When the registry cannot be opened, LoadSettings currently falls back to the full first-start defaults. That includes a start-up bank and the switches that start true. It should instead start with no start-up bank, browser or workgroup, and with those switches off. Deletes stay confirmed. Numbers, fonts and columns keep their working first-start values, because zeros there would break things.

Right now the catch around creating TStRegIni shows StoreFailedText and then assigns a plain TSettings(), so every field keeps its first-start default. Without a store, that is wrong for the bank name and for the switches that start true: Default, ConfirmSaves, AutoExpand, AutoDropExp and AutoScrollOnExp. One option is to zero the whole struct, but a delay, browser number, font size or column width of 0 would not work. So I'll add a named function, WithoutStoreSettings, that starts from TSettings(), clears Default and turns those four flags off. ConfirmDeletes stays on. Making it a declared function, documented in the header, lets tests compare against it directly.

The test for an unopenable store should be renamed. It should assert equality with WithoutStoreSettings() and spell out the key fields. Default, Browser, UserName and WorkGroupUser are empty. ConfirmDeletes is true and the four switches are false. DefaultBrowserNo 1, AutoExpDelay 1000, AutoScrollInt 1, WgFontSize 9, the default column table and BkC1Color 0x00FFFF are all kept. SaveSettings still throwing should stay pinned too.